When the program reads standard input from a terminal and runs as a background job of an interactive shell, its read from the terminal stops the whole process. It cannot carry on with anything else until it is brought to the foreground. The background job should leave the terminal's keys to the shell and keep running. Once it is brought to the foreground, it should read keys again. Separately, when the program starts with standard output closed, writes to it should fail the way they do on a closed stream, not quietly vanish into /dev/null.

Today `StandardInputWaiter::Read` polls standard input and the wake pipe with no timeout, then calls plain `read`. On a terminal whose foreground process group is not ours, that read raises SIGTTIN, and the default action stops every thread in the process, not just the reader. For a job started with `&` or resumed with `bg`, the program freezes. The shell's keys are also at risk of being taken by whoever is waiting.

I do not want to ignore SIGTTIN or install a handler process-wide. The keyboard code elsewhere takes care to leave a host's own signal handlers in charge. So I block SIGTTIN with `pthread_sigmask` only around the read, in the reading thread. A blocked SIGTTIN makes a background read fail with EIO instead of stopping the process. EIO alone is not enough, though: if I kept polling standard input while in the background, poll would report it readable, the read would fail, and the loop would spin. So before each poll I ask whether we hold the terminal's foreground, with `tcgetpgrp` compared against `getpgrp`. When we do not, I leave standard input out of the poll by passing a negative fd, which poll ignores, and poll the wake pipe with a short timeout of 100 ms. That way the waiter notices being brought back by `fg` without needing a SIGCONT handler. A timeout just loops. The wake pipe is checked first, so shutdown still works while we are in the background.

There are some edge cases. `tcgetpgrp` can fail, for example when the terminal is nobody's controlling terminal. In that case there is no foreground to be outside of, and I treat it as foreground, matching `InForeground` in the keyboard file. Pipes and files skip the check entirely because `isatty` is false. There is also a race: poll can see bytes while we are in the foreground, and then the job is moved to the background before the read. The read then gets EIO. If we are now in the background, I go back to waiting instead of reporting end of input. Any other EIO still ends input as before. I save errno across restoring the mask so the checks see the read's error.

In `ReopenClosedStandardStreams`, a closed standard output is currently reopened write-only on /dev/null. Writes to it then succeed and the output seems delivered. I open it read-only instead, so writes fail as they would on a closed descriptor. Standard input stays read-only and standard error stays write-only.

A test should use a real job-control shell on a pseudo-terminal. It should start the program with `&` and check that it is not reported stopped and that typed lines reach the shell. Then it should bring the job to the foreground with `fg` and check that typed keys arrive. It should also cover Ctrl-Z followed by `bg`. Keeping output on pipes apart from the terminal makes what the program prints easy to check. Another test should close standard output and confirm that a write reports failure.